The expected text of the August/September 2008 worked example, meaning the two-month calendar shown when the date is Aug. 26, 2008, is written out in full in two places. One copy is in the in-process calendar tests and the other is in a static_assert in the Wine driver. If someone corrects the layout in one copy and forgets the other, the two copies disagree. We want one shared statement of that expected output that both test programs check against, so that the reference example cannot drift between the suites.

Right now the calendar tests define a local constexpr string_view named August_2008. It holds the August 2008 block, a blank line, and then the September 2008 block ending in "28 29 30". WorkedExampleByteForByte compares view.Text() against it and also compares Model_Text(2008, 8) against it. NowReturnsToTheDefaultPair and DayChange compare their redrawn text against it too. The Wine driver holds a second copy of the same characters, embedded in static_assert(Two_Months({8, 2008}) == ...). The two copies are identical today, but nothing ties them together.

I plan to move the literal into a small header shared by both programs, worked_example.hpp. The tests include it directly and the driver includes it as "../worked_example.hpp". It keeps the constant as a constexpr string_view so the driver's static_assert still compiles at compile time. I am also renaming the constant to August_September_2008, because the old name hid the fact that the text covers two months. Another option is to have one test source expose the string to the other, but that would couple the Wine driver to gtest code. A neutral header is the simpler dependency. The header has to stay free of Windows or gtest includes, since both builds pull it in. The build setup probably needs a look so that both targets can find it.

Every current use of August_2008 in this file must switch to the new name: the two equalities in WorkedExampleByteForByte, plus NowReturnsToTheDefaultPair and DayChange. The other checks stay as they are: First() at 1, Last() at 278, and the caption "Tue, Aug. 26, 2008". The bytes in the header must match the old literal exactly, with no trailing newline after "28 29 30". If they differ, the byte-for-byte comparisons would fail. Those existing assertions, together with the driver's static_assert, are what pin the shared text down.